The landscape map screen treats phones and pads differently. On a phone on its side the results' tab bar hides and the map fills the height. On a pad the tabs stay and the map stops above them. Make both devices behave like the phone, and make sure the lap table on a pad lays out below the navigation bar.

Today MapViewCon::changeTheViewToPortrait hides the tab bar only when the window is landscape and the device is not a pad. On a pad it keeps the tabs and computes a `bottom` inset from the tab bar's minY, which it subtracts from both the map and table frames. That split is a second layout path, and it only ever applies on a pad. I will drop the phone check so the tab bar hides whenever the window is not portrait, and size mapView_ and tView_ to `s - top`. Done still leaves the results while the tabs are hidden. The portrait branch keeps its own frames and shows tb_ again as before.

In the race user path test I add a pad pass for the lap table. Before building LapViewCon I apply testsupport::pad. Then I find the frame of the best lap text "01:01.0", which also forces layout, and assert that its minY is at or below the navigation bar's maxY. The existing bar-button check stays as it is.